Rename the type that describes one command-line option, OptionSpec, across the command-line code. The name should read as the rule a command sets for its option: its name, value, help text and whether it may repeat. Command behaviour, help output and error messages must stay exactly as they are.

OptionSpec is the struct in the arguments header that pairs an option's name with its value name, help line and repeatable flag. Everything refers to it by that name: Arguments::Parse, FindOption, WriteOptions in the help writer, the Command table's span, the shared kDataOption, kHelpOption and kFormatOption, and every command file's option array. In this file that means kAirOptions and kReadoutOptions. I want the name to describe what the struct is, so I am changing the type name only, not its fields or contents.

I won't leave a type alias behind. Keeping OptionSpec as an alias would leave two names for one thing, and every use is inside the project, so I will rename them all in one go. After that, a search for OptionSpec should come up empty. The option tables and messages stay the same, so existing tests for parsing and usage output should pass unchanged. Beyond those tests, a clean build is the real check, because any use I miss will fail to compile.